The logic that pulls a member's value out of an event line's flat data JSON lives inside a lambda in SeriesBuilder::Add. No test covers it. I want it in a reusable place with its own test, so it can be shared and its matching rules are pinned down.

Today SeriesBuilder::Add builds the pattern "key":" by hand and searches parts.data for it. It returns the text up to the next quote, or nullopt if the pattern or the closing quote is missing. This is correct only because values are plain texts without quotes, so that pattern can only match where a member starts. Nothing tests that assumption, and the lambda cannot be reused. I'll move the logic into a small free function, PlainDataValue(data, key), in its own handlers header. The lambda then just forwards to it. Making a reusable SeriesBuilder method instead would tie the helper to series building for no reason.

The test should cover the cases the quote-anchored pattern is there to handle. "a" must not match inside "ba". "ba" must give its value, even though that value is itself "a". "mean" must not pick up "mean_weight", and "weight" must not be found inside "mean_weight". A value such as "1" must not be taken as a key. An empty value must come back as an empty string, not nullopt, and a missing key such as "b" must give nullopt.